On Windows, when a converter's output reaches the program in reads that end partway through a multi-byte character, the text comes out garbled. This happens with ffmpeg's UTF-8 and with other programs' code-page text. Lines such as Chinese file names must reach the program whole and correct.

Today the runner takes each read from the child and checks it with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If the bytes pass as UTF-8, they are used as they are. If not, the whole read goes through FromCodePage. When a read stops two bytes into a three-byte character like "视", the check fails, so the entire piece is wrongly taken as code-page text, and the tail of the character is lost in the next read too. Guessing afresh on every read cannot work. Whatever bytes the last read cut off have to be carried forward. I'll keep them in a member on the runner and pass them to a shared decoder that puts them in front of the next piece.

For UTF-8, the decoder looks back at most three bytes for a lead byte that has not yet been followed by all its continuation bytes. For code-page text, it walks the buffer with IsDBCSLeadByteEx and holds back a lone lead byte at the end. A test needs the fake converter to write a Chinese line in two pieces, cut inside a character, with a pause between the writes. The test then checks that the output begins with that exact line.